Scanning many large stored documents just to read a few fields is wasteful today. Every payload row is copied out of the database and parsed into a full JSON tree. Callers should be able to visit each payload's raw text in row order without parsing or copying it. That makes cheaper field-only scans possible.

Right now query_payloads runs the SQL with or without its single parameter. For each row it takes row.text(0), which copies the column into a std::string, then parses it with parse_json and collects the Json values. Callers that want only a handful of top-level keys, like id, status or jobQueuedOrder, have no way around either the copy or the full parse. I want a lower-level row walker, for_each_payload, that hands a std::string_view of column 0 to a callback, backed by a new SqlRow::text_view. query_payloads then becomes a thin wrapper over it, so there is one place that chooses between the parameterised and unparameterised query.

The view is valid only until the statement steps again, so the callback must finish with the text, or copy it, before it returns. The header comment on text_view has to say that. A callback's error Status should stop the query and come back through VD_TRY unchanged. That behaviour, and row order, probably deserve a test.